The About box keeps its fixed design size and layout at every screen resolution and size. The main window and the report selection dialog already scale with the screen. The About box should do the same, so it fits the screen and stays consistent with the rest of the application.

Right now TAboutBox places every control with fixed coordinates, for example the OK button at 119,196 sized 75 by 25. Nothing adjusts those coordinates to the screen. The main window and TfmRep1 are getting a ui::GTForm child, set with their design resolution and client size, so they scale. The About box is the one left out. I'll give it the same component, named GTForm1, at the end of the constructor, once all the children exist. Its design values are "800-10" and "600-11", with a client size of 327 by 232.

The About box has its own showEvent, and I'm leaving it as it is. Unlike the other forms, I won't route show or destroy handlers through GTOnShow or GTOnDestroy, because the box has no FormShow or FormDestroy to hook. One test should open the dialog at a resolution other than 800×600 and check that the OK button's geometry scales proportionally. A second test should check that at the design resolution nothing moves.